Opening a BLOB stream on a field follows two different paths today. A read-only stream reads the stored value straight into its own memory, with no cached value, and it also ignores the memory bound that other streams of its kind keep to. We want every stream to get its bytes the same way, from the field's cached value, and to respect that bound. This keeps memory use predictable and the read path simpler.

Today ReadBlobBytes takes a KeepCached flag. OpenBlobStream passes OpenMode != bomRead, so a read-only stream takes a side branch. When the field has no cached value but has a stored slot, that branch reads it with ReadBlob into a temporary TKVRCachedBlob and moves the data into Bytes. No cached value is left behind. OpenBlobStream then treats OpenMode == bomRead as always fitting, so the stream adopts a block of any size up to INT32_MAX, even past Base->SpillLimit. The header comment also says bytes move both ways between streams and cached values. I want to drop the branch and the flag. Every stream will then go through FieldValue, which loads the cached value when there is none, and then get a copy in BufferFor's block, which is the spare when that is large enough. Fits then depends only on InMemoryOnly or the spill limit.

The explicit BlobField check and the IsBitSet NULL check also go. I rely on FieldValue to validate the field and to return nullptr for a NULL field, so I need an early return on nullptr that leaves Bytes empty and the counts at zero. I still need to confirm FieldValue really behaves that way and still raises 20162 for a non-NULL field with no value. The header comments on ReadBlobBytes and on buffers must now describe only SetBlobFromStream as moving a block. The test AReadingStreamLeavesNoCachedValue no longer holds and goes. Tests should still check that a read stream returns its bytes after the record is edited under it, and that a NULL field yields an empty stream.